The sign-in screen's state reaches for the app-wide services every time it needs the API, the browser sign-in helper or navigation. A test therefore cannot run it against fakes. The screen should be constructible over a given set of services, while QML keeps creating it as it does today. That would make the sign-in flows testable in isolation.

Today LoginScreenState and its helper functions call services().api() and services().webAuth() wherever they need them. That covers servicePage, useTokenOrSignOut, signInWithCallback and outlookSignIn, and the constructor, which connects WebAuth::waitingChanged. So the global is the only source. I'll add a second constructor that takes an AppServices reference and stores Api, Navigator and WebAuth as reference members. The parameterless one, which QML uses, delegates with services(). Forward declarations keep the header light. The same pattern probably fits the other screen states that need this treatment, such as registration, the event docs panel, notification permission and the settings tab.

The helpers get the Api and WebAuth passed in instead of looking them up. browserPage can no longer be static, because it needs the instance's Api for the origin. Any static callers still need a look. Navigation calls in the .cpp should go through m_nav. The references are bound at construction, so the services must outlive the state. A test should build the state over fake services. It should check that a callback without a token fails, that a failed useToken calls logout on the injected Api, and that browserPage uses that Api's origin with trailing slashes trimmed.